The note the screensaver gives when a picture is too large to paint at full size is built from English fragments glued together, so a translation cannot reach it. It should come in the language of the translation the shell set, like the dialog texts, and stay English without one.

Today PictureFit::shrinkNote builds its note by concatenating English pieces around the natural size, the scaled size, MaxSide and boundedPixels(maxPixels). A translator has nothing whole to work on, and word order is fixed to English. The same kind of message text in ListedPictures, PictureCycle, ProblemLines and DialogTexts is moving to one translatable template per message, via translate with a context name and withValues with numbered placeholders. So I do the same here, under the context "PictureFit". I keep the whole sentence as one template with %1 to %4 rather than translating fragments. That way a language can reorder the sizes and limits.

The sizeText lambda stays. The " x " between width and height remains untranslated, which seems acceptable for pixel dimensions but may be worth another look. Without a translation, a test should expect the exact English sentence as before, with all four values in their slots.